The splice shifter benchmark only times the shifter with formant correction off, so the cost of turning correction on in each mode and drop is never measured. We need it measured both off and on to judge whether the real-time budget still holds.

Today BM_SpliceShifter runs over mode (Studio, Live, Classic) and drop (2 semitones, an octave). It configures the shifter, applies the mode, sets primed, and times blocks. It never touches formant_target, so every run measures the shifter without correction. The correction adds work per block, and the suite has no number for that cost. The vocoder benchmark is getting the same off/on axis, so the two should match.

I'll add a third argument to the ArgsProduct with values 0 and 1, name it "formant", and set shifter->formant_target from state.range(2) right after priming, before any timing. Setting the target, not some mix value, keeps the shifter on its normal path. The plug-in never turns correction on in Live, so the Live rows with formant on don't match real use. I keep them anyway because they're cheap, and the comment should say so. Iterations and units stay as they are.